The scan engine's status and warning texts are hard-wired English. These are the "Scan complete", "Scan stoped", "Refresh complete" and "Network error..." activity messages, and the warnings about empty IP ranges/Favorites or empty game/HLTV ports. They appear in the status line and in the warning prompt, and they cannot be translated. The rest of the interface is being made translatable, so these messages are a gap. They should go through Qt's translation machinery under a shared scan-status context, so translators see them together, and a loaded translation should replace them at runtime.

Today checksPass picks one of three constant C strings into a `const char *problem` and passes it through QString::fromLatin1 to prompter.warning. SBScanAllClick, stopped, SBRefreshClick and NetworkError hand QStringLiteral texts straight to showActivity or showMessage. None of this is seen by lupdate, and nothing consults the installed translator. ScanEngine is a QObject, so tr() would work, but its context would be "ScanEngine". The auto-scan text in the favorites scan belongs to the same status stream and is being moved to a "ScanStatus" context. So I'll use QCoreApplication::translate with "ScanStatus" here too, which keeps all scan status lines in one context for translators.

The warnings are picked before they are shown, so I can't translate at the point of assignment without duplicating the prompt call. I'll mark each literal with QT_TRANSLATE_NOOP("ScanStatus", …) so lupdate extracts it. Then I translate `problem` once at the warning call, with the same context. The context strings must match exactly, or the lookup silently falls back to English. The leading space in the status texts stays part of the source string. "stoped" stays misspelt, because fixing it would change the translation key and the text shown today. That is a separate decision.

The scan engine file needs QCoreApplication available for translate and the NOOP macro. Whether the header already brings it in still needs a check. Without an installed translator the texts have to come out exactly as they do now, and that is what tests should check. For example, a test can check the warning text for an empty port with game type 0. Another can check that a stub translator for "ScanStatus" replaces " Scan complete".